The keys end-to-end tests carry their own private tmux harness: starting a server on a per-process socket, writing its config, starting a session, capturing the pane and polling it. The till and sale tests already share a tmux fixture, so the same logic now lives in two places and can drift. Failure reports also differ, because each keys assertion has to thread a "last screen" string by hand. The keys tests should run on the shared tmux support and check exactly what they check today, with failures still showing the last screen.

Today `KeysEndToEnd` derives from `::testing::Test` and does everything itself. `SetUp` skips when tmux is missing and finds `keytest` under `VERKADO_BUILD_DIR`. It builds a socket name from the pid and writes a config that sets default-terminal, xterm-keys, extended-keys and status off. `TearDown` kills the server and removes the config. It also has its own `Tmux`, `Start`, `Screen`, a `WaitFor` that polls 500 times with 20 ms sleeps, and `WaitForText`. Every call site declares a `std::string last` and appends it to the failure message. That is noise, and it is easy to forget.

The shared header is becoming a general `TmuxTest` with `StartServer(name, options)`, `StartSession(command, exitTag, width, height)`, `Screen`, `Tmux` and a polling `WaitForScreen`. The shop-specific parts stay with the shop fixture. Its config has the same three base lines this file writes, so the only extra thing I pass is "set -g extended-keys on\n" as the options. `Start` shrinks to building the `env TERM=… LANG=C.UTF-8 keytest…` command and handing it to `StartSession` with the tag "keytest-exit". The session then appends the echo of the exit code and the `sleep 60` exactly as before, so the tests can still match "keytest-exit=0" or 128 plus the signal number. I could instead keep a thin local `WaitForText` wrapper over the base, but that would preserve the very duplication I want gone. The callers become shorter if they use `WaitForScreen` directly. Its comment says the last screen goes into the failure message, so dropping the `<< last` streams should lose no diagnostics. Whether it reports through an assertion result or some other way still needs a look when I wire it up.

One trap: `GTEST_SKIP()` inside `StartServer` only returns from that helper, not from `SetUp`. So `SetUp` has to check `IsSkipped()` and return before asserting that `keytest` exists. Otherwise a machine without tmux would fail on the path check instead of skipping. The `keytest_` path now comes from the base's `build_`, which honours the same environment variable with the same fallback.

The glyph and signal tests reassign `socket_` per round so a dying server cannot steal the next one's socket. That keeps working because `socket_` now lives in the base and `Tmux` reads it on each call. The config path is still computed once from the first socket name, just as it was here. `TearDown` moves to the base and kills whatever `socket_` holds last, so the per-round `kill-server` calls stay.

In `SmallTerminalShowsHintUntilItGrows` the old code checked `last` for the absence of "Bitte", but the wait only fills `last` when it times out, so after the successful wait for "bereit" it was still empty. The new wait does not hand back a screen, so I capture a fresh one with `Screen()`. That happens slightly later, but the hint should not come back once the window has grown, so the check now tests what the old one only meant to test. The polling timeout may differ from the old roughly 500×20 ms budget, depending on the base's default. I will see whether that matters for the slow signal rounds.

Nothing new needs testing here; these tests are the check. They should still skip without tmux and still pin every key-to-DOS-code pair. They should still confirm the restored screen after `q`, the coloured glyph line per terminal type, the size hint disappearing on resize, and exit codes of 128 plus the signal. The includes can shrink to the shared header, and the file-local `Quoted`/`Output` usings stay where they are still used.